When the CLI sends a configuration, the version it keeps in the station history is the file's values. Some things the send never carries, such as a switched-off transmission's setup or advanced settings the file does not give, stay on the unit as they were. The kept version should be what the unit actually holds, so that verifying it against the unit right after the send passes.

Today Send calls KeepInHistory with p.Config() after a completed transfer. A switched-off timed or random transmission goes out as its channel 0 alone, and the unit keeps the rest of its setup. Advanced settings whose AdvancedKnown bits are unset are not sent either. So the history records file values the unit never took, and verify against it fails. UnitAfterSend could compute the result, but it needs the held config, and this send path does not read the unit first. So after the send I ask the unit for exactly what was left alone: the T* or R* queries for a disabled transmission, and GTC, GOC, GTO, IRC and TXP for advanced settings not known. I parse the answers over a copy the way a file's lines are read, with TxModeChanged nulled.

A switched-off setup has to start from the cleared record, because "TCH=0" names no bit rate. The random triggers a send clears also have to be cleared, so I share that rule through ClearWhatTheSendClears, which UnitAfterSend uses too. The read only matters when history is kept, so I split KeepsHistory out of KeepInHistory. If the unit does not answer, I note it and keep the file's values. The test sends a file with both transmissions off and no advanced settings known, then verifies the kept "-sent" version against the unit.